The GIF converter only ever gives the host the first image of a file. For an animated or multi-image GIF, the later frames cannot be reached. Asking for any image number other than 0 fails. The count entry point also marks the file as single-view, so the host never offers a choice. Users should be able to open any image in a multi-image GIF. Each image should be read at its own size and on its own, with the transparency that belongs to it. A number past the last image should still fail cleanly as a wrong image number.

Today RDGetImageCount walks every record and counts the image descriptors, which is enough to report the true count. It then sets singleView to 1, which tells the host the file has only one viewable image. RDGetImageInfo refuses any image other than 0 and calls FindFirstImage, which stops at the first descriptor. The read path does the same thing. So the limit is the lookup itself and the singleView flag. The per-image header, palette and interlace handling already work for any single image.

I want to generalise the lookup into a search by index rather than bolt a second walker onto the info and read paths. The new function skips the pixel data of the images it passes. The counting loop already skips pixel data inline with DGifGetCode and DGifGetCodeNext, so I'll pull that into a shared SkipImageData and have both the count and the lookup use it. The subtle part is the graphics control extension. The transparent index it carries applies only to the image right after it, so I reset it after each skipped image. Otherwise a later image without its own extension would inherit an earlier frame's transparency. When the file ends, the function returns CONV_ERR_NO_IMAGES if no image was seen, and CONV_ERR_WRONG_IMAGE_NUMBER otherwise. RDGetImageInfo now rejects only negative numbers and leaves the upper bound to that lookup. The reader takes desc->imageIndex, and singleView becomes 0 so the host can offer a choice.

Images are deliberately not composited over earlier frames. Each one is read at its own descriptor size. On the host side, the read path probably needs to check the count and handle a negative request by asking the user. Tests should cover these cases: image 1 of a two-frame file gives its own size and local map. A transparent index on frame 0 does not leak into frame 1. An index equal to the count gives the wrong-image error. A file with no images still gives no-images.